Saving logs and reading files each catch running out of memory on their own, with hand-written try/catch blocks and their own copy of the "not enough memory" message. Both should handle this one consistent way, so the error text stays uniform and new code can't drift from it.

Right now writeLogFile wraps util::WriteFileReplacing in a try block, catches std::bad_alloc, and returns Fail("write " + path + ": not enough memory"). App::readFiles does the same around loadFile and builds "read " + path + ": not enough memory" by hand. The two copies can drift apart in wording and structure. I want one helper in app/out_of_memory.h, CatchOutOfMemory. It takes a label like "write <path>" and a callable that returns Result, runs the callable, and turns bad_alloc into a failed Result. The message should probably keep the same "label: not enough memory" shape. Whether it does needs to be checked when I write the helper.

With the helper, both call sites lose their direct use of <new>. In readFiles the out-of-memory path merges into the normal error path: fail(loaded.error) and return. Because of that, it must still stop the loop on the first failure. Tests should pin down the exact message for a thrown bad_alloc, and check that a successful or ordinarily failing Result passes through unchanged.